Replacing an object type with CREATE OR REPLACE TYPE leaves its existing type body untouched. A body that no longer matches the new specification is not marked INVALID, and a body that matches again is not revalidated. ALTER TYPE ... COMPILE is also not accepted. After redefining a type, user_objects should report its body's true status, and ALTER TYPE name COMPILE should bring a matching body back to VALID. An object type's value used in SQL, such as SELECT pt(3, 4) FROM dual, should give a clear "not implemented" error.

CreateUnit today registers the new type specification and returns, so any stored TYPE BODY keeps whatever status it had. In RunUnitStatement, ALTER only does anything for PROCEDURE, FUNCTION and PACKAGE, so ALTER TYPE pt COMPILE gets no compile handling. On the SQL side, a call whose name is a type, not a built-in or stored function, falls through to the generic function path, and the error it produces probably means little to the user.

After a type is created successfully, I will look up its TYPE BODY in CUnitCatalog and run CreateUnit on the stored source. Then I clear the error, so a body that no longer fits stays INVALID without failing the CREATE TYPE itself. ALTER TYPE name COMPILE needs its own branch before the generic ALTER handling. It raises ORA-04043 if the type does not exist. It succeeds quietly if there is no body, since a type keeps no code of its own. Otherwise it recompiles the stored body source. For SQL, CSqlEmitter::Call should reject a call whose name is a catalog type that is not a collection (CollectionColumns returns false) with ORA-03001. Object values stay in PL/SQL.

The test first shrinks pt so the body is left INVALID. It then restores the full specification, runs ALTER TYPE pt COMPILE, and expects both TYPE and TYPE BODY to be VALID. pt(6, 8).dist must print 10, which shows the recompiled body really runs. The test also pins the exact error text for SELECT pt(3, 4) FROM dual.